The DIB tests for the headless platform include the Linux layer header only to borrow its colorFromPixel helper, and each test builds its 32-bit BITMAPINFO through a private helper that other test files probably duplicate. This ties a platform-neutral test to a Linux implementation header and spreads identical setup code across files. The test should depend only on shared test support plus the public Win32-style API it exercises. It should describe 32-bit bitmaps the same way as other tests and state its own pixel-to-COLORREF expectation. What the tests check stays the same.

Right now the file pulls in "platform/linux/layer.h" and imports vorlaxis::platform::colorFromPixel. It also defines a local describe(width, height) that zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB. Every test in the Dib fixture calls describe. Some calls then overwrite biBitCount to 24 or 16 to check rejection. One passes a negative height to ask for top-down rows. One passes 1 << 20 on both axes to check the allocation limit.

The problem is the coupling. A test of GDI-like behaviour should not reach into the Linux layer's internals to get its expected values. If colorFromPixel in the layer were wrong, the test would agree with it and catch nothing. The local describe is generic 32-bit setup that other canvas tests probably need as well, so it belongs in shared test support.

I'll move the BITMAPINFO builder into a shared test header under tests/platform, named describe32 to make the 32-bit depth explicit, in the testing_platform namespace next to HeadlessCanvas. Each call site switches to describe32 with the same arguments. Post-construction edits such as bad.bmiHeader.biBitCount = 24 and tooDeep.bmiHeader.biBitCount = 16 keep working because the helper still returns the struct by value. describe32 must keep the exact field values the old helper set. The negative-height top-down case depends on biHeight being passed through unchanged, and the huge case depends on no clamping. I still need to check whether other test files carry their own copy of this builder and switch them too.

For colorFromPixel I could have moved it into the shared header as well. I'd rather define it locally in an anonymous namespace. It is the test's statement of the Win32 contract: GetPixel returns 0x00BBGGRR for a canvas pixel stored as 0x00RRGGBB. So it is written as RGB((p >> 16) & 0xFF, (p >> 8) & 0xFF, p & 0xFF). Keeping it independent of the implementation means a channel-swap bug in the layer would now show up as a failure rather than be mirrored. The mask on each channel ignores whatever sits in the top byte of the canvas pixel.

Dropping the Linux layer include may remove something else the file relied on transitively, such as the Windows-style types (BITMAPINFO, COLORREF, RGB, HDC) or uint32_t. The new header has to provide BITMAPINFO itself, and headless.h probably exposes the rest. I should build the file to confirm nothing else was coming only from layer.h. The file includes <vector> but not <cstdint>, so uint32_t probably arrives through one of the project headers.

The test expectations do not change. Bottom-up rows with blue first, partial source rectangles, edge clipping, rejection of 24- and 16-bit depths, a null bits pointer on failure, the oversized allocation returning nullptr, and the GetDIBits round trip all still have to pass. That will confirm describe32 builds exactly what describe built. If the local colorFromPixel disagrees with the layer's conversion, that exposes a real bug in the layer rather than a problem with the test.